The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially the SSE2 intrinsic expressions in the byte-scanning helpers. Some continuation lines are indented oddly, such as the second parameter line of `find_any3`. Short `if` statements put their body on the same line in some places and not in others. I want the whole codebase in one uniform, tool-enforceable layout so diffs stay readable and reviews stop arguing about style. The compiled behaviour must not change at all.

Right now the scanning helpers work, but they are laid out by hand. `find_any3` has its trailing parameter line pushed far to the right instead of lining up under the opening parenthesis. The `hit` computations in `find_any3` and `find_any4` are long nested `_mm_or_si128`/`_mm_cmpeq_epi8` expressions that each sit on one overlong line plus a continuation. Early exits like `if (x == a || x == b || x == c) return p;` and `if (mask != 0) return p + __builtin_ctz(...)` keep the body on the condition's line. The signature of `find_any2` also runs long. The other sources follow the same loose habits: the UTF-8 helpers, the parser, and the Python binding code.

The cause is simply that there is no single enforced style, so each edit drifted. I intend to apply one formatter configuration across the project and reflow everything in one go. That is better than patching the worst lines by hand, because hand fixes would drift again. A formatter-driven layout can be checked mechanically. It also means the same rules hit every file at once rather than just this header, so the parser, the UTF-8 module and the binding glue get the same treatment together.

The rules I am settling on have three parts. A long declaration wraps its parameters aligned under the first one. A long initializer breaks after `=` and indents the expression, with nested calls broken at argument boundaries. Every `if` puts its body on its own line, even when it is a bare `return`. For the intrinsics, breaking `_mm_or_si128` between its two operands keeps each comparison group readable. I could instead hoist the compares into named temporaries, but that is a code change rather than a layout change. I want this pass to be purely whitespace.

The edge cases are about keeping semantics identical. The `#if defined(__SSE2__)` / `#endif` blocks must stay where they are, and the fallback byte loops after them must be untouched apart from line breaks. Splitting a one-line `if` into two lines without braces is fine here because each body is a single statement. `find_any2` must still delegate to `find_any3` with `b` passed twice and an ignored `high` flag. The `high` bookkeeping in `find_any3` must still run after the match check in the tail loop. I will also check that no comment got rewrapped into something misleading.

For verification, the existing tests should pass unchanged. The ideal check is that the compiled objects are the same before and after, since only whitespace moves. Beyond that, the useful guard is probably a formatting check in the build or CI. Running the formatter in check mode over the sources should report nothing, so future edits cannot reintroduce the drift.